The test suite repeats itself: several tests check things that other tests or the golden transcript already cover, or split one idea across two cases. The runtime tests should be trimmed to what only they can show, so the suite stays lean and failures point clearly at one cause.

Right now `OneHeadlessSystemRuns` asserts that the runtime is started, that a second `StartHeadless` returns false, the asset dir, and that the context's root window is ours. It then checks 800×600 twice: once through `getSurfaceSize` and once through the root window's pixel size. A separate `CeguiWritesNoLogWhereItRuns` calls `Runtime::Render()` and asserts that no `CEGUI.log` exists. Both tests run against the same started system, and the log test is only a short follow-on to it.

I'll merge them into one test whose name states both claims. I'll also drop the surface-size check, because the root window's pixel size already pins 800×600 where it matters. The `Render()` call has to stay ahead of the filesystem check, since a log would most likely appear once CEGUI actually runs, not just at startup. Merging does not change test order: the log test already called `Render()` itself, so it never relied on the other test running first. I'm making the same kind of cut across the other test files.